Right-clicking in the timing view does nothing today. In the pointer tool, a right click should pop up a menu for the object under the cursor and apply the chosen command to that object. In the other tools, a right click should just end the current tool step. Users expect this context menu for quick editing without going through the main menus.

Today ViewInteraction keeps a bare int m_contextTarget. OnLButtonDown clears it, and AbortToolStep resets it to 0, but nothing ever sets it to anything meaningful and no right-button handler exists. I want an OnRButtonUp that hit-tests the point, builds a menu through the host's new PopupMenu, and runs the chosen command. Growing the interaction class with all of that would be a poor fit, since EditCommands already shows the pattern of handing a command group to its own object. So I'm adding a ContextCommands member built from the view and document. It owns the target, with kContextNone meaning "nothing" and Clear() to reset it. Every place that zeroed m_contextTarget, including AbortToolStep and the left-button paths, now calls m_context->Clear().

The window needs to bind wxEVT_RIGHT_UP, sync the view state, forward the event, and refresh. The wx host maps wxID_NONE to 0 so that a cancelled menu comes back as "no command". Menu pictures come from the tool bundles. ContextTarget() exposes the state to tests. Tests should pin down three things: a left click while a target is set only clears it, aborting a tool step leaves no target, and a cancelled popup changes nothing.